The compile fuzzer builds each model under several semirings. It checks that they agree on structure: leaves, comparison channels and parameter groups. It never checks that the numbers they produce are consistent with each other. A semiring could return a wrong target value after a full update and the fuzzer would not notice. I want the harness to compare the target's first value across semirings when the leaves are at their start values. LogProb should match ProbGradient's probability. MaxProduct should lie between zero and that probability. Boolean and Fuzzy should be positive exactly when the probability is. I also want a zero batch width to be exercised.

Today check_circuit performs a full update, finds the target's topic in the resulting values, and requires that the vector's width equals circuit->value_size. It then throws the vector away. compile_checked returns an Outcome that holds only the runtime and the leaf names. The caller only compares structure across runs through check_same_model, so nothing ties the semirings' values together. The fix is to record entry 0 of the target vector in the Outcome. To do that, check_circuit has to receive the Outcome it is filling, and compile_checked passes its own outcome in. The value is stored only when the vector is non-empty.

With those values collected, I add a cross-semiring check that runs after the loop over kRuns in LLVMFuzzerTestOneInput. ProbGradient is the reference, because its entry 0 is the probability. LogProb must equal it within a tolerance of 1e-9 times the larger of 1 and the probability. That assumes the runtime reports LogProb's first value in probability space, which is what the header will claim, but it is worth confirming. MaxProduct keeps only the best derivation, so it must be non-negative, at most the probability plus tolerance, and positive exactly when the probability is. Boolean must be exactly 1.0 or 0.0, matching whether the probability is positive. For Fuzzy I only check that its sign agrees, since its magnitude follows min/max and is not otherwise bounded by the probability.

Floating-point underflow is the main hazard. A product of many small probabilities can reach zero in one semiring while a max or a log-space sum in another stays positive, and that would produce false reports. So the comparison runs only when the circuit has at most 60 leaves, and every rule probability is 0, 1, or inside [0.001, 0.999]. A rule without a probability is skipped. At those bounds the smallest product is around 1e-180, well above the double range limit. I judge comparability on the ProbGradient outcome's rules, which check_same_model already ties to the other runs structurally.

I also want a run with batch width 0, so I add a LogProb entry with value_size 0 to kRuns. At width 0 the target vector can be empty, and then no first value is recorded. The helper that picks an outcome for a semiring therefore skips runs with value_size 0 and runs without a first value, and it takes the first qualifying run. This keeps the width-1 LogProb run as the one compared. Whether the runtime accepts a zero width without a fatal error still needs a look. If it refuses, the existing "refused under some semirings only" requirement would trip, so the fuzzer would reveal that quickly.

A model with no target has no first value under any semiring, so the check returns early. The same happens if ProbGradient failed. The header comment describing the fuzzer's invariants gets a paragraph stating the new agreement and its limits, and <cmath> is included for std::abs. The batch-width comment changes to say that widths 0, 1 and 2 all occur.

What the check pins down is the agreement at start values. Boolean and Fuzzy must match the sign of the probability, MaxProduct must be bounded by it, and LogProb must equal it, all without false alarms on inputs where underflow could matter. Running the existing corpus against the new checks should show no failures on well-behaved models. A model whose derivations overlap is a good one to confirm that MaxProduct stays strictly below the probability.